A few one-line function bodies in the field reader/writer source are squeezed onto the same line as their signatures, unlike the rest of the file. They should be laid out in the usual multi-line brace style so the file reads consistently and matches the project's formatting conventions.

Three definitions in this file put the whole body on one line: the helper `systemError` in the anonymous namespace, which returns `std::strerror(errno)`, and the move constructors of `FieldReader` and `FieldWriter`, which forward to their move assignment operators with `*this = std::move(o)`. The move assignment operators and the other functions around them open the brace on the signature line and put the body on its own indented lines. The cause is probably a formatter setting that allows short functions on a single line, or code written before that setting was agreed on.

I only want to change layout, so each body keeps its single statement and goes onto its own line between braces. Behaviour, `noexcept`, and the constants `kBufferSize` and `kFlushAt` all stay as they are. I am not merging the move constructors into the assignment logic or defaulting them. That would go beyond formatting. No new test is needed. The existing tests should still build and pass unchanged. The formatter configuration probably needs a look so this style holds from now on.